Drawdown explanations and tips print percentages through placeholders like "{0:,1}%" and "{1:.0}%". A tiny positive share then reads "0,0%", and a small recovery gain can be rounded below the loss it undoes. Percentages should never read zero when they are not. Small gains should never read smaller than the loss they undo.

Today the percentages in the drawdown text go straight through the template formatting. The share of the balance gets one decimal, and the gain needed to recover gets none. So a share of 0,04% prints as "0,0%". A 1,44% loss next to a recovery gain of roughly 1,46% prints as "cerca de 1%", no bigger than the loss. I want two formatters next to `le_como_zero`, built on `fixo`. `percentual_com_decimal` writes one decimal with a comma, and returns "menos de 0,1%" when the value is positive but rounds to zero. `percentual_curto` drops the decimal only from 9.95 up, where `fixo` would print 10,0. Below that it defers to the decimal form, and NaN falls through there as well.

The callers have to change too. The drawdown explanation should not put "cerca de" in front of "menos de", and the recovery-tip rule needs the same formatters. Tests should pin the boundary cases: 0 reads "0,0%", 0.04 reads "menos", 0.06 reads "0,1%", 9.94 reads "9,9%", 9.96 reads "10%" in the short form, and 2400 formats correctly.